The audio test sets SDL_AUDIODRIVER to "dummy" for the whole process and never puts it back, so tests that run after it in the same binary see the changed environment. Other tests hand-roll their own environment or temp-directory cleanup. Tests should restore what they change and share one way of doing it.

Right now PlaysThroughTheDummyDriverAndRefusesOtherRates calls setenv("SDL_AUDIODRIVER", "dummy", 1) and leaves the variable set once the case ends. Any later test in the same process then runs with the dummy driver, and anything set before the test is lost. The ParseTime fixture already works around this for TZ with its own SetUp/TearDown that saves the old value, then either restores it or unsets it, and calls tzset. The Draft and Trim tests each make their own mkdtemp directory and remove it by hand. I'm moving all of these onto shared helpers in base/testing.h: a ScopedEnv that restores the variable, or unsets it if it was absent, when it goes out of scope, and a TempDir that cleans up after itself.

Here I only need a local ScopedEnv named driver. It lives until the test body returns, which covers both PlayAudio calls. The case's own assertions should stay as they are. I should check that ScopedEnv correctly handles a variable that was unset to begin with, and that ParseTime still gets tzset called when TZ changes.